When a schedule row has a system whose tag gives the file name "summary", its sheet ends up named the same as the summary's files in the output folder, so one overwrites the other. Such a row should be rejected with a clear message asking the user to rename the system.

In RunSchedule, each row that passes CheckScheduleRow gets a key: ScheduleFileName of the tag, lowercased. The loop already rejects a row when fileNames already holds that key, because two systems would write the same PDF. The summary, though, is written into the same folder beside the sheets as summary.pdf and summary.csv, judging by the summary.csv write in WriteScheduleDocuments. A system whose file name lowercases to "summary" then collides: its sheet and the summary PDF land on the same path, and one replaces the other.

Comparing against the same lowercased key catches "Summary" and "SUMMARY" as well. I reject before the duplicate check, and I do it with the same at(r.row, ScheduleColumn::Tag) prefix and continue, so the reason reads like the other tag errors. I name summary.pdf in the message so the user sees the conflict. A test should check that a row tagged "summary" in any letter case fails with this reason, and that its neighbouring rows still go through.